The error-reporting header declares four separate global hook pointers: the script-place hook, the dialog-open hook, the report observer and the trace hook. They are scattered through the header, each with its own extern and its own comment. Nothing shows that they are one family of upward callbacks, installed by the VM, the shell, or a test or tool. It is also easy to miss one when resetting them. I want these hooks gathered into a single documented place so they can be found, installed and cleared together. Reporting behaviour should stay exactly as it is.

Today the reporter reaches the subsystems above it through four independent globals. g_ErrPlaceHook supplies the scene file and line for the script forms. g_ErrDialogOpenHook lets the shell show the cursor before the dialog. g_ErrObserver hears every report's number and quit flag after its trace line and before its dialog. g_TraceHook receives Sys_Trace text. Each one is declared in a different part of the header and defined separately in the implementation file. The comments describe who sets each hook in three different ways. All four share one shape: null by default, and a no-op until someone installs a function.

I'll put them into one struct with nullptr default members and a single extern instance, g_ErrHooks, defined where the old globals lived. I'd rather not keep the old names as references or macros beside it, because that keeps the scatter and adds aliasing. A plain aggregate also lets a test reset every hook with one assignment from a default-constructed value. The function-pointer typedefs (ErrPlaceFn, ErrObserverFn, TraceFn, ErrDialogOpenFn) stay as they are and move together ahead of the struct, so callers that name the types still compile. One comment above the struct explains who installs each hook and that a null hook does nothing. The top-of-file note about reaching the VM only through the place hook, and the Sys_Trace comment, need updating to match.

Every call site changes from the old global to the member. BuildFormat keeps its null check before calling the place hook, and still records a place only when the hook returns true and the scene is non-null. ReportOrThrow still copies the observer into a local before calling it. Sys_Trace still loads the hook into a local and returns early when it or the format is null. ErrDlg_Show still calls the open hook only when it is set, and only on the first dialog of a run. Wherever the VM and shell install their hooks, and any tests or tools that set the observer or trace hook, must be changed to assign through g_ErrHooks. I still need to search the project for all of them.

This is a rename with no intended behaviour change, so tests should pin down that nothing moves. A script error with the place hook installed still carries the file and line. With the hook null, or returning false, the report has no place. The observer still sees each report's number and quit flag. Sys_Trace stays silent when no trace hook is set. The dialog-open hook fires once, only for the first report.